Placing the camera by eye and target needs a separate method name (`lookAt` on the camera, `setCameraLookAt` on the renderer). The only reason is that a point and a direction are the same Eigen type, so the two cannot be overloads. Callers should be able to call `setPose`/`setCameraPose` and pass either a direction or a target point, with the right behaviour picked from the argument type.

Today `Math::Point<T, N>` is only an alias for `Eigen::Matrix<T, N, 1>`. A `setPose(eye, Point target, up)` overload would therefore have the same signature as `setPose(eye, Vector3f direction, up)`, which is why the camera has `lookAt` and the renderer has `setCameraLookAt`. The Camera header comment says this outright. To fix it I turn `Point` into a thin subclass of the Eigen matrix. It inherits the constructors, can be built and assigned from any `MatrixBase` expression, and keeps Eigen's arithmetic. I then rename both methods to overloads. I don't keep an alias with the old name, because a type that can tell the two apart is the whole point.

Edge cases: `target - eye` yields a plain Eigen expression, which is ambiguous between the two overloads unless wrapped in `Eigen::Vector3f`. Anyone who means a target point must wrap it in `Point`, so in the tests I change `Vec3(...)` arguments to `Point3(...)`. The renderer declaration, its definition, and the `placeCamera` call all move to the new names. Any other callers of `lookAt` or `setCameraLookAt` still need a look. Tests should check that the target overload gives view direction -z, and that the eye position and the project/unProject round trip still hold.